The number-text tests check the same things more than once. The clamping of very large precisions is pinned twice. The read-back of scanned decimals is written out twice, once for the fixed text and once for the 17-digit text, with separate value and length assertions each time. The same kind of duplication runs through the neighbouring test files. I want these tests trimmed so each behaviour is pinned once, with no loss of coverage, so they are easier to read and maintain.

In PrecisionsOutsideTheirRangeAndLongSubstitutions, `fixed(0.1, 100)` is compared against `fixed(0.1, 40)`. Right after that, its size is checked to be 42. Those 42 characters are the zero, the dot and exactly 40 decimals, so the size check already shows that the precision is clamped to 40. The equality check adds nothing, and I drop it. The negative-precision case and the `-DBL_MAX` size check stay as they are.

In the random-value loop, the text from `%.*f` is read back through `scanReal` and compared with `strtod` and `strlen`. Then the same steps run again on the `%.17g` text, with the code copied. I fold both into a two-pass loop that reuses the `expected` buffer and rewrites it with `%.17g` only on the second pass. That is only safe because the `fixed` comparison has already used the first text by then. A helper lambda is the other option, but `ASSERT_*` returns from the enclosing function. Inside a lambda it would return only from the lambda, and the test would keep running after a failure, so the plain loop is the better choice. I also join the value and length checks into one `ASSERT_TRUE`. This loses gtest's printing of each operand, but the streamed text still names the failing input, and for a read-back the input is what matters. The test still has to pin down two things for both plain decimals of any length and 17-significant-digit texts: the scanned value matches `strtod` bit for bit, and the whole string is consumed.